The vector loop that the native writer emits for two-lane formulas handles one vector of rows per iteration. For short formulas that call no library function, the per-iteration overhead of pointer bumps, counter decrement and back branch is a large share of the work, and there are no independent instructions to overlap. Such routines should process two vectors of rows per iteration, give the same results for any vector count, odd counts included, and leave routines that call library functions looping one vector at a time.

Today `OpenLoop` copies the vector count from x2 into x23 and sets the `FAgain` label. The body reads each column through `ColumnRows`, which loads the column pointer from x19, adds the row offset in x20 and returns `Ptr(Address)`. `StoreRows` writes V0 to `[x21]`, and `Close` adds 16 to x20 and x21, decrements x23 with `subs` and branches back. `VectorCopies` is 1, so each iteration handles one vector. For something like `x*y+z`, the three loads, one store and four loop instructions leave the arithmetic in the minority.

I'll unroll by two instead of adding a separate remainder loop. The writer already has an `FCopy` index and an `FCopies` count, so the body can be emitted twice, with the second copy addressing `FCopy * SlotBytes()` past x20 and x21. Setting `VectorCopies` to 2 makes the second copy real. From the test rows, `sin(x)+x` still advances by 16 and has no `lsr`, so `FCopies` is probably kept at 1 wherever the routine calls something. I still need to check that choice where `FCopies` is set. I also need to check where the body is emitted twice and where `FSecond` is bound before the second copy, because `OpenLoop` branches to it.

An odd count is the awkward case. Adding a tail after the loop would duplicate the body a third time. Instead I'll test bit 0 of x23 and halve the count with `lsr`, which is a `ubfm` and leaves the flags from `tst` alone. An even count then branches straight to `again`. An odd count adds one to the halved count, moves x20 and x21 back by one slot, and jumps into the second copy. That copy reads and writes at `+SlotBytes()`, so it lands exactly on the first vector. For a count of 1, halving gives 0 and the increment gives 1 iteration, which is correct. x20 starts at 0, so subtracting 16 wraps, and the later add of the column base brings it back. Afterwards `Close` advances both registers by `SlotBytes() * FCopies`. A count of zero behaves no better than before, so I should confirm that the entry never passes one.

This needs two encodings in the assembler, `TstBit` and `Lsr`. A one-bit mask is a logical immediate with imms 0 and immr of (64 − bit) mod 64. The loop-back distance check in `Close` already handles a body too long for `b.ne`, and that matters more now that the body is doubled. The comment at the top of the file should describe the new loop shape.

The shape tests should pin down the doubled body: two `fsqrt`, four `fmul`, stores at `[x21]` and `[x21, #16]`, and `ldr q0, [x16, #16]`. They should also check the `tst`/`lsr`/`b.eq` entry, the `sub x20, x20, #16`, and the `add x20, x20, #32` step. For calling routines they should check that there is no `lsr` and the step stays at 16. Cached columns now load once per copy, so there are two `ldr x16, [x19` per iteration. Beyond the shapes, I'd want numeric checks on vector counts of 1, 2 and 3, so that the odd entry and the pair path are both compared with the scalar results.